When the shell's link object faults inside a shortcut's making, whether from an access violation or an in-page error, it takes the whole setup program down with it. The setup program should instead treat such a fault as a failed shortcut and carry on. Faults the guard does not cover, such as an invalid instruction, should still reach the crash report as before. The crash probe program should let both paths be exercised in a real process.

The probe program today has a "crash" mode that raises an access violation, calls abort(), passes a bad argument to the run-time library, or raises SIGSEGV or SIGILL once the handlers are installed. It has nothing that goes through shortcut creation. CreateShellLink now runs the link object under a fault guard and reaches the object through the createShellLink seam. So I want a "crash link" case that swaps that seam for the test's FaultingShellLink and makes two shortcuts. The first uses kAccessViolation. The guard should take that fault and return false, so if CreateShellLink returns true I exit with 4 to flag the guard's failure. The second uses kIllegalInstruction. The guard should let that fault pass to the crash handlers, which is the outcome the probe's caller checks for.

I set the seam directly on SetupSeams(), not through SetupSeamsOverride. The seam header allows that in a test program of its own, once at its start, and the process ends here anyway. The paths "C:\a.lnk" and "C:\a.exe" never need to exist, because the faulting object stands in for the shell's link object. Running both faults in one process also shows that a fault the guard has taken leaves the handlers in place for the next one. The builtins test covers the in-process side: the result and reference counts over repeated calls. This probe covers what a unit test cannot, which is that an unguarded fault still ends in the crash path. I also need to add the includes for SetupShell.h and FaultingShellLink.h, and extend the header comment to describe "link".